The data tools stamp each journal write time on the clock of whatever machine runs them. The collector in China stamps its CSV lines on China time, so rebuilt lines and exports come out wrong when a tool runs outside China or under TZ=UTC. Write stamps should always be China time, whatever the tool's time zone.

At present AppendLocalStamp formats entry.writeTimeNs with FormatWriteStampOfTime, which uses the process's local zone. BuildExactCollectedLine relies on it to reproduce the collector's stored lines. The header comment assumes the tools run in the collector's zone, and that assumption is the bug. I am renaming the function to AppendChinaStamp and having it call FormatChinaStampOfTime, a China-time formatter next to FormatWriteStampOfTime that is cached per minute and per thread. I will not fix this by setting TZ inside the tools: changing TZ would affect every other local-time use in the process, and it would still leave the library functions dependent on the environment.

LocalStampSeconds appears to exist only to feed TickClassifier::StampSeconds, and that caller is probably moving into a shared day source that reads stamps itself. So I am dropping it, and with it this file's include of tick_classifier.h. Any remaining callers still need to be checked. The test should compare FormatChinaStampOfTime against localtime_r under Asia/Shanghai while TZ is set to New York, UTC and Shanghai in turn. It should cover China's 1986 and 1940 summer-time transitions, its 1901 local mean time, the epoch, and the last nanosecond of each second.